Every step of a scan reads the wall clock on its own, so the special inputs, alarms, timers and sequences in one scan can each see a slightly different time. They should all share one time captured for the scan. That keeps a scan consistent and makes time easy to drive in tests.

Today IoImage holds a const Clock& and calls clock_.secondsSinceMidnight() in processSpecialInputs. The same pattern runs through Alarms, TruckCall, WeighingSequencer, EndOfBatch, GroupSteps, LoadingCycle and MixerPhases, several of which wrap it in a now() helper. Each call queries the platform clock afresh, so comparisons within one scan can drift. The core logic also depends on a platform header.

I'll replace the Clock reference with a reference to a small core value, a ScanTime whose seconds field holds the scan's time. I'm taking a const reference rather than copying a value, so whoever owns the ScanTime can refresh it once per scan and every component sees the update. The constructors, members and includes in all these classes change together. The application wiring, and probably the test rigs, have to build and refresh the ScanTime, and that still needs a look. A test should pin down that two components reading time in the same scan get an identical value, and that advancing ScanTime between scans drives the timers as the clock used to.